When speech can't be turned on in the preferences form, the reason the player reads after "Speech is unavailable:" is always English, even in a translated game. That reason should be translated like the rest of the message, so non-English players understand why speech is off.

Right now PreferencesForm::step wraps the outer template "Speech is unavailable: %s" in tr, but it drops the inner reason in untouched. The reason is either speech_->problem() or a literal "no speech here". A comment even says the server's reason stays as the platform words it. In practice the speech outputs return a fixed English phrase, "no speech server could be reached", written out separately in SpeechdOutput::giveUp and HeadlessSpeech::problem. So there is one known string, it is never marked translatable, and it is duplicated. I'll define it once in the speech header as a translatable constant and have both outputs and this form use it. The form then passes tr(why) into the template. The fallback for a null speech_ becomes the same constant, which also retires the separate "no speech here" wording.

I'd rather translate at the screen than have problem() return already-translated text. Translating in the form keeps the outputs free of locale concerns and lets the header comment document the contract: English words that the screen translates. One edge case is a problem() string that isn't in the catalogue. It should come back from tr unchanged, but that depends on tr's lookup and I still need to check it. A test should run with a stub translation, make HeadlessSpeech unavailable, step a needsSpeech row on, and check that the message holds the translated reason. A second test should do the same with a null speech_.